A phrase the decoder hands on carries its audio but says nothing about how much of that audio the speech detector actually judged to be speech. To reject a short, confident-sounding match stretched over a much longer stretch of speech, whose words cover only part of what was said, the acceptance step needs the detector's count of speech frames beside the frames of the recognised words. Every phrase, whether first look, ended or flushed, should carry that count. The count should exclude the audio kept from before speech and the quiet that ended it. The measurement tool should be able to report it.

Today `listen` returns a `PendingPhrase` holding only a kind and the dithered audio. `flush` builds one the same way. `decode` and `lookFirst` turn that audio into a `HeardPhrase`. Nothing downstream learns how long the detector heard speech. The audio alone is a poor proxy because it includes the history kept before speech began (for soft onsets) and, for ended or first-look phrases, the trailing quiet that triggered the cut. A coverage check comparing word frames with speech frames needs the detector's own span.

The segmenter now exposes `speechStart()`, the offset in `phrase()` where detected speech begins. So the speech length in samples is `phrase().size() - speechStart()`. At 16 kHz a 10 ms frame is 160 samples. From the frame count I subtract the quiet that ended the phrase, in 10 ms frames: `kPhraseEndQuietMs / 10` for Ended, `kFirstLookQuietMs / 10` for FirstLook, and nothing for a flush, since no quiet closed it. I put this in one helper, `detectedSpeechFrames(int quietMs)`, and carry the result in a new `speechFrames` field on `PendingPhrase`, defaulting to 0 to mean unknown.

Ordering matters. The helper reads `m_segmenter->phrase()`, so in the Ended and Flushed paths I have to compute the frames before `takePhrase()` empties the segment. I assign the count to a local first, then build the struct, instead of relying on argument evaluation order inside the braces. The Ended case then needs its own block scope for that local. In `flush` the count is taken before `takePhrase` and before `dropFirstLook`.

Edge cases. If the segment is no longer than the speech start, there is no detected speech, so the result is 0, the same as unknown. If subtracting the quiet leaves nothing or goes negative on a very short burst, I clamp to 1 so a detected phrase never reports zero speech. I prefer that over letting the count go negative or silently become "unknown". The integer division drops a partial frame, which is fine at this resolution.

On the decoding side, `lookFirst` has to take the whole `PendingPhrase` rather than just its audio so it can copy `speechFrames` into `h.detectedFrames`. `decode` does the same on its own path. This assumes `HeardPhrase` gains a `detectedFrames` member, which needs checking where that struct is declared. The acceptance policy must also treat 0 as unknown and skip the coverage test. Otherwise non-stream decoding such as `hearUtterance` would be rejected. The declaration in the header changes to match, and the measurement tool gains columns and options (`--min-coverage`, `--floor-ms`) that feed the same thresholds.

A test should feed a known stretch of quiet, then speech of a known length, then the full end quiet. It should check that the Ended phrase's `speechFrames` equals the speech length in frames, excluding the kept history and the end quiet. It should do the same for a first look with the short quiet. A flush mid-speech should report frames up to the end. A tiny blip should report 1, and a decoded `HeardPhrase` should carry the same count as its pending phrase.